Today the preferences file remembers only where the main window sits. The two browse windows, bad hosts and good hosts, always open with their design size, their design column layout and whatever sort order the grid's first column suggests. Whatever the user arranges is lost on the next start. These windows should come back with the position, size, maximized state, column layout and sort order they were closed with, at least while "SaveWindows" is on. The user also needs a way to reset every window to its design state. A corrupt saved entry must never stop a window from opening.

The header now declares only the main window's position handling. LoadMainWindowPosition reads "Top" and "Left". SaveMainWindowPosition writes them when saveWindows is on and the window is neither minimized nor maximized. There is a helper that pulls a frame back onto a screen. The browse windows have nothing like this, so I am adding LoadWindowState and SaveWindowState. Each takes a section name, the window, its TDBGrid and its TTable. I am forward-declaring the two classes rather than including their headers, so the settings code stays light. I am also adding DeleteWindowStates, which erases "MainWindow", "BadHostBrowse" and "GoodHostBrowse".

Loading and saving should fail differently. Saving can throw EQuillonError when the file cannot be read or written, because the caller is closing a window and can report it. Loading must never throw. The first failure stops the restore but keeps the steps already applied, and it goes to the program's error report. The failures are an unreadable file, a "Columns" value that is not Base64 or not a column layout, and an "Index" that names no index. Loading runs whatever SaveWindows says. Height and Width only apply when "Top" exists, and they are outer sizes. Without the section, the table takes the index named by the grid's first column. Either way the column whose field names the current index gets a bold title and every other title is normal.

Tests should pin a full round trip, the no-section default, a bad Base64 "Columns" value that still leaves position applied, an unknown "Index", and that DeleteWindowStates removes all three sections. The callers in the browse forms, probably also a preferences action for the reset, still need wiring.